The command-line tool can compute how a node responds to a force, but it cannot produce the deformed structure itself. Users who want a PDB of the protein after a force is applied have to go through the GUI and its "keep force" behaviour. The CLI should get a deform command. It takes a structure, a node, a force vector, a mode selection and an output path. It applies the force and keeps it on the node, and it writes the moved C-alpha records with the usual remarks. It reports the displacement and the device force it used as JSON. Bad nodes or unwritable paths should fail cleanly with exit status 2.

Today the CLI has a response route that gives a node's displacement for a force under a mode selection. Nothing writes a structure file, and nothing goes through the keep-force path that the GUI uses when a grabbed node is released in force-saving mode. I plan to add a deform report beside responseReport. It sets the mode selection the same way the main window does for "all", "first" and "list". It then converts the requested kcal force into the device force in newtons, using f = -F · newtonToKcal · S. After that it drives the atom through grab and release so the force is kept, and it writes the file through the network's write_C_alphaFile.

I could compute the displacement directly with the response code and write coordinates from it. I prefer going through the real atom state machine, because that checks the kept-force path end to end. It also makes the output carry the same REMARK lines the GUI writes. The report says whether the atom ends up pressed in the kept state, in the field "kept". An uncalibrated network, meaning NMR calibration or S not positive, has no force response and must be rejected. An unwritable path must also give a clean input failure.

For tests on 1crn I want to confirm several things. The deform displacement must match respond for node 9, force (0.5, -1, 1.5) and "first:20" to within 1e-6, not exactly, because the newton force is stored as float. "kept" must be true. Multiplying device_force_newtons by -1.4396e10 times the force_scaler that modes reports should give back the requested force to 1e-5. The PDB must have exactly 2 remark lines, 46 C-alpha records and END. The first remark must start with "REMARK   1 Force Applied to ". The second must read "REMARK  MODE SLIDER ACTIVE FOR FORCE 20". The first atom line must start with the CA record of THR A 1.

In the bad-input table I add three cases. One leaves out --out, probably a required argument. One uses node 46, which is out of range for 46 nodes. One writes into a missing directory. Each must print one stderr line and exit 2. The argument parsing and dispatch for "deform" still need wiring in the CLI front end, and I should check that checkResponseRequest catches the node bound.